When a plain GET follows redirects, callers get the body and status but cannot tell which address actually answered. A request for an old image path that redirects to a new one should also report the address it finally landed on. Callers need that address to record or reuse the real location.

Right now `PlainGet` fills only `status` and returns the body. Redirects are followed, so a request for `/old.jpg` quietly yields the bytes and the 200 from `/cover.jpg`, and the caller never learns where they came from. The lower layer already holds this: curl reports the effective URL after the transfer. So I read `CURLINFO_EFFECTIVE_URL` in `Perform` and store it on `Answer` next to `status`. It stays empty when curl reports nothing. From there it goes out through an optional out-pointer. `PlainGet` gets a trailing `std::string* finalUrl` defaulting to null, and `PageRequestArgs` and `ObjectRequestArgs` get a matching field, so existing callers keep compiling.

`PlainGet` clears `finalUrl` up front, the same way it zeroes `status`. That way the empty-URL early return and the failure paths leave no stale value. The test pins the redirect case: `/old.jpg` should give the JPEG bytes, status 200, and a final address equal to the server's `/cover.jpg` URL.